In the three-phase generator window, a click on an output's on/off switch, or on the power button, can be lost or even reversed. The command reads the control's own check mark to decide the new state. That mark may already have been refreshed from the shared setting before the command is handled, so it no longer shows what the user clicked. Each click should turn the setting over exactly once, whatever the redraw timing. Without a generator, the control should fall back to the real state. The tests should drive these switches the way a real click does.

Today `CThreePhaseVI::OnCommand` handles `kIdP3Power` by finding the `CHotSwitch` and passing its `m_bOn` to `SetEnable`. A phase switch finds the `CHotToggle` and copies `m_bChecked` into `g_abP3PhaseOn`. Both treat the control as the source of truth at the moment the command arrives. But the control flips its mark and then posts the command, and a refresh from the settings can run in between. When that happens the mark is put back to the old value and the command writes the old value again, so the click does nothing. The existing test hides this. It calls `SetChecked(!m_bChecked)` itself "as its click does before posting" and then calls `OnCommand` directly, so the race never shows.

I will make the command stand for "turn the setting over once" and stop reading the control. For the phase switches, I take a reference to `g_abP3PhaseOn[id - kIdP3PhaseSwitch]` and flip it between the generator's `Lock` and `UnlockChanged(kP3ChangedSwitches)`. That way the worker sees one consistent change. For power, the generator gets a toggle of its own enable state rather than a value taken from the button. I also considered keeping the control read and blocking the refresh until the command lands. That would tie redraw order to command delivery, which is more fragile than making the command independent of the mark. Without `m_pGen` nothing changes, and the next refresh turns the control back on its own, which is what the old comment promised.

One edge case matters. A toggle is only right if each click posts exactly one command. A double-posted command would now cancel itself, where before it was idempotent. I should check that the hotspot's click path posts once per click. Fast repeated clicks are now simply counted, which is the intended behaviour.

The test needs reworking because the fake `SetChecked` step would now flip the control for nothing. It would also falsely suggest the command depends on it. The range cases are only numeric settings, so I can shrink the table. Each case holds the window type, a `Relaxed<uint32_t>&` to the setting, the start value, the command and the expected value. Frequency stops at 150 and at 1, `g_nP3Phase3` wraps from `uint32_t(-10)` to 0, and the clock stops at 32 on a model 2 box. Dropping the lambdas and message strings lets `std::function` go, and `CHotToggle` is no longer needed.

The DC-supplies case should go through a real click on `kIdP3PhaseSwitch + 2` in window 41, using `PumpUntil` until `g_abP3PhaseOn[2]` becomes nonzero. It then checks that DC mode is on and `g_nP3Function` is 4. This is the test that would have caught the lost click. The reverse case on window 43 keeps its semantics. I will compare all three amplitudes and all three switch states as one `std::tuple` so a failure prints the whole picture: (0, 40, 0) and (0, 1, 0). That means output 2 drives the motor at the same speed and output 1 is off.

While in the file, I will simplify the damaged-workspace check on the `Amplitude1` seven-segment display to `!d || d->Text() == "  7"`, so a missing display still passes without a nested `if`. `g_byModel` is still set to 2 while no worker runs and reset to 1 after `ForceStopWorker`.